Several test files each carry their own small helpers for reading and writing whole files, and for loading or saving a graphic through an in-memory buffer. The data-list tests keep private file read/write helpers in an anonymous namespace, while the plug-in test header has its own file writer. These copies differ slightly in how they fail and drift apart over time. The tests should share one set of such helpers so that every suite reads and writes fixture files the same way. That makes failures consistent and new tests shorter to write.

The data-list test file defines readBytes and writeBytes locally. readBytes returns the placeholder text "<missing>" when the file cannot be opened, and writeBytes uses QVERIFY on open but ignores a short write. The plug-in test header separately has an inline WriteFile that calls qFatal if open fails or the byte count differs. The bitmap, metafile and DIB tests each rebuild a QBuffer by hand to call LoadStream or SaveStream. The SPI bitmap test also keeps an expectCouldNotDecode helper that is really about plug-in graphics. It is the same logic written several times.

I want one shared test header for file access and use it here, replacing writeBytes with WriteFile and readBytes with ReadFileBytes. WriteFile moves out of the plug-in header into that shared header, so both suites call the same function. I am choosing the strict qFatal behaviour over QVERIFY. QVERIFY only returns from the helper itself, so the test would carry on after a failed write. A hard stop on a fixture that cannot be written is clearer. For the read side I need to decide what ReadFileBytes returns when the file is missing. Keeping a distinct marker is still useful, because then a QCOMPARE against the expected bytes fails visibly instead of matching an empty file. I will confirm this when writing the shared header.

The graphic buffer helpers go in a separate shared header with LoadFromBytes and SaveToBytes. ExpectCouldNotDecode moves into the plug-in test header, which then needs the graphicerrors include and <functional>. Call sites in the bitmap, metafile and DIB tests switch over. The metafile test's includes move to the pictures/metafile/ paths as part of this reshuffle. Alongside, a few things that only served tests or nothing at all can go: DecodeDataListText, TPicture::LoadFromFile, and the Target and IsUnnamed accessors on the replacing file writer. I still need to check that nothing else calls them.

The behaviour under test does not change. The save-failure tests still compare the file's bytes with either the new content or the original "old" line. The killed-save test still expects only lesson.NVD to remain with its old content. It matters that the forked child never hits the shared helpers' fatal path. Since only the parent writes and reads the file there, it should not. The existing tests passing unchanged in their expectations is what pins this down.